`memberdesk --verify` compares the kept monthly holdings against the ledger rows, but it never checks the card type kept with each card. If a kept type is edited or wrong, verification stays silent. It should report any kept card type that differs from the card's live member's type, unless a ledger row since the keeping could have changed it.

Today the kept-holdings check in the verifier compares counts per card, then returns success. Nothing looks at ledger_holdings.card_type. The reports code already knows how to work out a card's live type (liveTypeOf) and which ledger kinds can change it (typeChangingKinds). Both are file-local there, so the verifier cannot reuse them. I'd rather expose them through the reports header as SQL fragments than copy the SQL into the verifier, because a second copy could drift. The local list becomes typeChangingKindsList, and thin public wrappers forward to it and to liveTypeOf.

The new query joins ledger_holdings_made so it can skip any card with a type-changing row after that month's upto. In that case the books name the type again, and a mismatch is expected. Rows with a NULL kept type are skipped. The comparison uses IS NOT, so a NULL live type still counts as a mismatch. The test should set 3001's April kept type to the VIP type and expect a second Kept problem for 3001.